Several serial sensor pages (ZAV protocol, serial RDI, the Zel RS232 card, Modbus) each define their own identical lists of baud rates, parity, data bits and stop bits, and some pages use inline literals. Keeping these copies in step is error-prone. The lists should be defined once and shared, with the shown values and printouts unchanged.

TSsZavProtFunc::XMLPrintParams looks up baud rate and parity in ZavProtBaudrateLines and ZavProtParityLines. Their contents, "1200" to "19200" and None/Even/Odd, match SerialRDIBaudLines and SerialRDIParityLines exactly. The Zel card has its own parity, data-bit and stop-bit lists, and Modbus repeats the same literals inline. I'll put one set of baud, data-bit, parity and stop-bit lists in the shared helper unit beside LineAt, with a comment saying what they cover. Then I'll delete the per-module copies and their header declarations, and point every caller at the shared lists. That includes the frames that fill the combo boxes.

ZelBaudrateLines stays separate because it has padded entries and starts at 300. ModbusBaudLines builds on the shared baud list and adds 38400 and 57600. The index offsets callers apply, such as Datenbits - 7 and Stopbits - 1, stay as they are. ZAV still prints data and stop bits as numbers. The ZAV frame still uses inline {"7","8"} and {"1","2"}, which is probably worth a second look. A test should check that each XMLPrintParams output is byte-identical before and after.